The design-pair arithmetic for a sprinkler design appears as separate copies in the tree sheet and in the grid code. In density-and-area mode it yields heads and end-head pressure. In heads-and-pressure mode it yields density and area. The copies can drift apart. Every screen should compute the pair one way, from one shared and testable place.

Today writeDesignPair in the tree sheet, completeDesignPair, and completeDesign in the grid code each repeat the same formulas. The coverage per head is head spacing times line spacing. Heads come from headsToCover(area / coverage). The end-head pressure is the square of density × coverage / K. Going the other way, density is K√MEHP / coverage and area is coverage × heads. All three agree for now, but nothing keeps them agreeing. I'll put two functions beside headsToCover: designByDensity returns heads plus end-head pressure, and designByHeads returns density plus area. Each returns a small struct, so the pair travels together and needs no out-parameters.

The callers keep their own formatting and rounding. Their patterns differ, for example MEHP is "###0.000" in international units, and completeDesignPair re-parses the displayed text. So the functions return raw doubles and the callers format them. Tests should check a known case in each direction. One should also keep headsToCover's allowance, where 3.0004 gives 3 heads and not 4.